The tool's exit statuses are spread as bare numbers across the export runner, the entry point and the crash handler, and the entry point keeps its own private set. One shared definition is wanted, so scripts relying on success, failure and usage codes see consistent values.

Right now CExportRun::Run returns a literal 1 when opening streams, connecting, building the statement, opening the record set or writing the document fails. It also returns 1 when not every record could be read, and 0 on a complete export. The entry point keeps its own anonymous-namespace constants for ok, failure and usage. The crash handler calls _exit(1). Nothing ties these together, so a change to one value would silently diverge from the others. The header comment on RunExport also spells out 0 and 1 by hand.

I'm putting the three statuses in one shared header, app/ExitStatus.h, and including it from the runner, the entry point and the crash report code. I'm using plain integer constants rather than an enum class, because main, RunExport and _exit all take or return int, and a scoped enum would need casts at every site. The numeric values must stay as they are: 0 for ok, 1 for failure, 2 for usage. Callers and scripts may depend on them. The crash handler runs in a signal context, so it must only use a compile-time constant, and that holds here. A test should check that a successful export yields 0, that any failure path including a partial read yields 1, and that bad arguments yield 2.